Every test that runs against both SQLite and PostgreSQL carries the same boilerplate. Each one adds the engine rows, skips the PostgreSQL half when ZENTRAV_TEST_PG is not set, opens a TestDb, resets it in cleanup, and builds the zentrav-cli path from ZENTRAV_BIN_DIR by hand. The copies are already drifting: the skip messages differ. The CLI tally test should pick up the shared suite setup and the shared way of locating zentrav-cli, so that all suites behave the same.

Today CliTallyTest derives straight from QObject. It holds its own unique_ptr<TestDb>, adds initTestCase_data calling TestDb::addEngineRows, checks pgAvailable in init and QSKIPs, then makes the TestDb and resets it in cleanup. It builds the CLI path from qEnvironmentVariable("ZENTRAV_BIN_DIR") plus "/zentrav-cli" in two places: the start helper and the environment-variant run near the end. The concurrency, stocktake, crash-safety and asset-picker tests repeat this almost word for word, so fixing one file alone would leave the duplication in place.

I'll move the class onto the EngineSuite base that the other suites are adopting. That base probably owns db, the engine data rows and the cleanup. init becomes OPEN_TEST_DB(db) followed by the category setup it already does. A macro and not a function probably fits because QSKIP has to return from the calling test slot, which a helper function can't do on its behalf. Both CLI launches switch to cliProgram() from support/cli.h, so the binary location is decided in one place.

Things to watch. The class still needs access to `db` for target() and the category insert, so the base must expose it to derived classes. I'm not sure whether the base supplies a `c()` accessor the way the other suites lean on it, so I should check the uses here. The Q_DECLARE_METATYPE(Engine) stays. Success looks like the test running both engine rows unchanged, with the PostgreSQL half skipped when ZENTRAV_TEST_PG is not set. tallyOnceThenRefuse and the environment-driven run should still find the binary.